The save folder for downloaded songs is not kept between runs. The user has to pick it again every time the program starts. An installed copy also has no sensible default place for music. The program should reopen with the folder the user chose last, as long as that folder still exists. If there is no usable choice, it should use the program's own "music" folder when it runs from a writable folder of its own, and a "Corvale" folder inside the user's Music folder otherwise.

Today programFolder decides between the application directory and the per-user data folder. It uses the per-user folder when the program runs installed or when the application directory is not writable. The header offers nothing that picks a download folder or remembers one. When the user picks a folder in TForm2::pathbtnClick, it lands in form1_->SaveFolder and is gone at exit. I am pulling the "own folder" test out into usesOwnFolder so that programFolder and the new startSaveFolder apply the same rule. I am declaring startSaveFolder and rememberSaveFolder beside programFolder.

The chosen folder is stored through QSettings in the user's configuration folder, not in the program folder, which may not be writable. I keep the GBK-with-trailing-separator convention so callers can treat the result like programFolder. Edge cases: a stored folder that has since been deleted falls through to the defaults. MusicLocation can come back empty, so I fall back to the home folder's Music and create the path. pathbtnClick has to call rememberSaveFolder. The startup code that sets SaveFolder probably needs to call startSaveFolder, and that still needs a look. Tests should cover a remembered existing folder, a remembered missing one, and both defaults.